The simulated module hears data-logger frames and then does nothing with them. A client that talks to the logger side gets no answer, so it cannot be tested against the simulator. The simulator should answer information requests, settings requests, setup frames and serial-number writes as a real logger does. It should remember what a setup or serial write stored, and report a model number the user chooses. It should also offer a fault mode that sends an oversized reply in pieces and contains a false end marker, because that is where client parsers break. Both features should be reachable from the command line (`--model`, `--long-frame`).

Today `parseBuffer` checks a logger frame's length, checksum and `22 7D` trailer, strips it from the buffer and passes it to `handleLoggerFrame`, which is an empty stub. Nothing is ever written back. On the Modbus side, `sendReply` handles splitting by itself: it divides the outgoing bytes into `m_splitChunks` equal pieces, and `onSendTimer` waits `m_splitGapMs` between them. The logger protocol is small: information, settings, setup and serial write. So the missing piece is mainly a bit of state plus building the frames.

I'll keep the recording settings as the raw 29-byte payload of the last setup. The settings reply then echoes exactly what the client sent, command and checksum aside, and accessors read fields at their wire offsets minus four. Those fields are the clock at 4, the mode byte at 10, the interval at 17 and the start at 27. This avoids a struct that would have to be serialised back and could drift from the wire layout. A fresh module starts monitor-only, with a 60-second interval and a fixed six-byte serial. The model number is range-checked to 0..9999, because the information reply carries it as four ASCII digits. A setup or serial write of the wrong length, and any unknown command, is heard but ignored. I'll also emit a `loggerFrameHeard` signal before acting on a frame, so tests and verbose logging can see every valid frame.

The long-frame fault needs cut points that depend on the content. The first piece has to end right after the inner `22 7D` at wire offsets 60–61, so the cuts fall at 62 and 100, with 20 ms gaps. The even split in `sendReply` cannot express that. A second send path would duplicate the silent and master checks, the extra-byte handling and the queueing. Instead I'll factor the body into `enqueue(frame, cuts, gapMs, afterSent)`. `sendReply` becomes a thin wrapper that computes the even cuts as before, counting the extra byte in the size. Each queued item carries its own `gapMs`, and `onSendTimer` uses that instead of the global gap. Cuts that are not strictly inside the data are skipped, so degenerate split settings still produce sensible pieces.

There are some edge cases. When the module is silent or has no line, `enqueue` returns before writing. The state change happens earlier, in `handleLoggerFrame`, so a setup made while silent is still stored. The same ordering means that with the long-frame fault on, a setup still takes effect even though the reply is replaced. Setting the mode rewrites the whole mode byte, since `setRecordMode` stores `mode << 5` and `recordMode` reads bits 5 and 6. The long frame's payload is 128 counting bytes, giving 135 bytes in total.

Outside this file, the header's comment on `handleLoggerFrame` says the plain module does not answer, and it needs rewriting along with the new declarations and signal. The executable needs `--model` and `--long-frame`, and `--model` must give a usage error when the setter refuses a value.

Tests should compare whole frames worked out by hand: the factory information and settings replies, setup echoes for both record modes, and the serial acknowledgement `7B 22 AB 00 AB 22 7D`. They should check that wrong-length writes get no reply and change nothing, and that a setup made while silent is still stored. For the long frame, they should check the exact bytes, that there are three pieces, and that the first piece ends just after the inner pair. They should also confirm that Modbus replies are still split evenly after the refactor.